The letter badges in the reminder pictures draw their letter by asking for a fresh bold Tahoma at each badge's own pixel size. The frame's words (tabs, title, help mark) are drawn differently: from the window-sized Tahoma scaled. So the badge letters don't share that path, and reminder code would have to reach into the skin widgets to use it. Text in every picture should come from one shared design-font drawing routine. Each word should still land on exactly the pixels a plain drawText would give, and that should be tested, badge letters included.

Today `SkinArt::text` holds the way pictures draw words. It takes a `QRawFont` from Tahoma at 11 pixels (the 8.25-point size the windows have already looked up) and rescales it to the requested pixel size. It lays the line out in a non-wrapping `QTextLayout` and places it in the rectangle itself: it uses the line's horizontal advance with trailing spaces, as drawText measures, and its height, following the AlignRight/AlignHCenter and AlignBottom/AlignVCenter flags. If the raw font is invalid, it falls back to a plain drawText with a Tahoma of the asked size. `ReminderArt::Picture` does none of this. It builds its own bold `QFont` at `qMax(6, size * 2 / 3)` and calls drawText on the pixmap rectangle.

The routine is really about the design font, not about skin art. It belongs beside `DesignFont::Install` and `OfferStyles`, which already know about Tahoma. Putting it in the platform font code lets reminders use it without depending on `widgets/SkinArt`. The alternative is for `ReminderArt` to include SkinArt, but that ties a reminders module to the skin widgets for a font concern. So I move the body unchanged into a `DesignFont::DrawText` with the same parameters. I rename the private helper and constant to say what they are: a Tahoma builder and the window pixel size. SkinArt then drops its QFont, QRawFont and QTextLayout includes. The DesignFont header needs the declaration, and SkinArt's header loses `text`. Every other caller of `SkinArt::text` still needs a look and has to switch over. The reminder badge becomes a single `DrawText` call with the same rectangle, alignment, size formula and bold flag. Its white pen stays set before the call, because the layout draws with the painter's pen.

Edge cases are the ones the routine already handles. Trailing spaces have to count toward centring. Fractional rectangles like the help mark's 3.5/4.25 offset must behave. Bottom-right alignment must work. The fallback must apply when no raw font can be made. A small badge gives a pixel size of at least 6, which the scaled raw font should handle like any other size.

The pixel-exact test moves with the routine, out of the skin pictures test and into the design font test. There it shouldn't lean on `SkinArt::draw`. I give it a local helper that makes a transparent premultiplied ARGB image with antialiasing and text antialiasing on, as the program's pictures are drawn. With the SkinArt-based test gone, the skin pictures test drops its DesignFont, SkinArt and QPainter includes.

The test keeps its rows and its check. For each row it draws through `DrawText`, then draws the same line with a Tahoma of that exact pixel size via drawText. It requires that the expected image has more than 10 inked pixels and that no pixel differs. I add a row for the reminder letter: a bold "R" at 10 pixels, centred in a 16-by-16 rectangle. That is what a 16-pixel badge asks for, so the badges' switch is pinned down too.